The goldens pin down the battle traces and the cues, but nothing pins down the sounds the game synthesizes. A change to the synth could alter every sample unnoticed, and the browser build could drift from the native one. Each rendered sound should be checked against a recorded golden.

The golden tests today compare the simulator's trace and cue output with recorded files. They also honour QUENMAR_UPDATE_GOLDENS to rewrite those files. The synthesized sounds have no golden at all. Storing raw samples in a text golden would make it huge and unreadable. So the simulator should print one line per sound with its name, its frame count, and an FNV-1a hash of every sample's float bits in 16 hex digits. Hashing the bits rather than the printed values means any change at all, even in the last bit, shows up. It also catches a float that would format the same way.

The new golden test follows the cue test's pattern. It runs the sim with a sounds option writing to stdout. It writes sounds.txt when asked to update and skips in that case. Otherwise it compares the output exactly. The browser test should read the same golden, so both builds are held to one record.